The check that the converter writes its output beside the input exists twice. One copy uses forward slashes. A separate copy in the Windows-only tests uses backslashes, and it only checks that the output files exist, not their size. Neither copy checks that the temporary file tempdct3.tmp is gone after a run. I want one test for output placement. On Windows it should cover both separators, confirm that the reported output path keeps the separator the user typed, and check the full image size. That way the two cases cannot drift apart.

Today OutputLandsBesideTheInput creates dir.old/sub and writes two records. It runs the converter on each input with forward-slash paths, expects the Written message naming the _MCU_ output in the same directory, and reads both outputs, expecting 65536 bytes each. The Win32 test BackslashPathsKeepTheirDirectory repeats the setup and runs with backslashes, but it checks only Exists. The two differ only in the separator and in how they check the outputs, so they belong in one place.

I will loop over a list of separators: "/" everywhere, plus "\\" when _WIN32 is defined. I build the argument and the expected message from that separator, so the message must echo the separator as given. I keep the reads and the setup on forward slashes, because the filesystem calls accept them on Windows either way. I also add a check that tempdct3.tmp does not exist after each pass. A parameterized test would work too, but it is heavier for a difference that only applies on Windows. Keeping the Win32 copy would leave the duplication and its weaker check in place, so I delete it.

The edge case is the second pass. Outputs from the first pass would still be on disk and could hide a failure. Removing dir.old at the end of each pass, and recreating it at the start, makes each pass independent. The test should pin down the directory, the exact message path, the size, and the missing temp file, for each separator.